Refunds and exchanges hand back or record the wrong money in several cases. Older sales stored with the word "credit", or with an "Account:" method carrying its own part payment, look paid in full, so a refund can return money that was never taken. A sale discounted to nothing should restock its goods and credit nothing. Exchanges should credit what the customer actually paid, charge replacements their own VAT, and take the difference like a sale's payment. Money goes back only in proportion to what the sale took, and a bad tender is refused with nothing left behind.

The refund worked examples already cover on-account sales, but not the legacy shapes. Rows stored with the bare word "credit" and an AmountPaid equal to the total, or with a capitalised "Account:" prefix and the breakdown embedded in the method, probably read as fully paid today. The refund then pays out cash that never reached the drawer. I want "credit" to refund nothing and the embedded breakdown to yield its 600. I will read these at refund time rather than rewrite old rows, because the stored sales are the record and the ledger and till tally must interpret them the same way anyway.

The existing exchange test pins the exchange sale's AmountPaid at 0. That treats the difference as never settled, which leaves the books and the shift with nothing to show for the money taken. The exchange sale should be found as "EXC-" plus the return's ClientUID and record AmountPaid equal to what was due. The return itself keeps CashRefunded at 0, because the money moves only through that sale.

The pricing needs pinning with VAT switched on at 7.5. A kettle sold at 1000 with 500 off is credited at 537.50, not its list price. An oven bought in its place carries its own 525 of VAT, so the customer pays 6987.50. For a credit sale of 2150 with 500 paid, two kettles for a mug leave 1612.50 owed to the customer. Only the paid share, 375, goes back in cash and the rest comes off the balance, so the exchange sale is stored as "account". With nothing paid, nothing goes back. An upgrade put on account records 6450 with nothing paid. A card sale downgraded returns the whole 537.50. In every case the exchange sale must satisfy Subtotal minus Discount plus VAT equal to TotalAmount after RoundKobo, so the stored parts cannot drift from the total.

Paying out the full difference in cash is the easy path, but it hands cash back on a sale that was largely owed. Scaling by the paid fraction keeps the drawer honest and sends the remainder to the balance.

The difference's tender has to go through the sale's own checks. "account" without a customer, and a credit word for a customer with no phone or email, must fail with the sale's messages. So must an unknown word like "voucher" and a split that sums to 200 against 6000. Two checks are exchange-specific. A cash sale's credit cannot go onto a balance. Money handed back must go out in cash, card, transfer or online. Each refusal must leave no return, the original sale still "Completed", the replacement's stock unchanged, and no "EXC-" sale at all. The whole thing has to run in one transaction, with validation before anything is written.

The zero-total case belongs in its own test. A kettle with 1000 off totals 0. Refunding it credits 0, returns 0, and still puts the kettle back to 10 on the shelf. The ledger and till tally are changing alongside this in the same direction: restock at cost even with nothing credited, "credit" and "on_account" counted as owed, "online" settling to the bank. I still need to check that the refund path uses the same reading of the payment method as those do.